The rules that decide how a map object is drawn are private to the object painter. They cover whether an object takes a second pass (pen flag bit 1, or the -1 pixel-line marker), how a blinking object's colours are inverted, and whether an object's frame falls inside the clip rectangle. The map renderer now being split out of the control, and the mini preview that draws through it, need exactly the same decisions. Copying them invites drift between on-screen, preview and group drawing. The rules should be shared so every drawing path agrees, with painting behaviour unchanged.

Today the object painter keeps three helpers in its anonymous namespace. twoPass treats an object as two-pass when Pen.Flags is -1 or has bit 1 set. inverted XORs a colour with 0x00FFFFFF. frameInClip rejects an object only when both diagonals of its frame (corners 0 and 2, and 1 and 3) share an outcode against the clip rectangle. They drive the group's second loop, the fill and pen choices in paintShape, the text halo, and the blink copy in paintChild. The renderer needs the same tests when it collects and paints planes, so they cannot stay hidden in this file.

I am moving them into a small shared rules unit, which the renderer also includes. The painter then calls IsTwoPass, InvertForBlink and FrameInClip. I am making FrameInClip take the frame and the clip rectangle rather than a whole object, because the renderer tests frames coming from its spatial collection as well as from group children. InvertForBlink works on the copy in place and inverts both pen and brush colour. That keeps paintChild to one line and means nobody can invert one colour and forget the other. The OnBlinkObject hook still sees the inverted copy before PaintObject runs. I could have had the renderer include the painter's header and reach in, but these are rules about the map data, not about one painter. Leaving them in the painter would tie the renderer to its internals.

While I am here I am replacing the two hand-written RAII structs with the Qt helpers. In PaintObject a QScopedValueRollback on FDraw.Alpha replaces RestoreAlpha. I am scoping it to a block that ends before DrawNodes. Before, the alpha was explicitly restored before DrawNodes as well, so node drawing still sees the caller's alpha. Inside the block the label still gets shapeAlpha back after paintShape, because a handler may have changed the alpha. In paintGroup, qScopeGuard replaces Leave and clears FInGroup and FGroupObject only for the outer group. qScopeGuard comes from QScopeGuard, and this file only pulls in QScopedValueRollback directly. I still need to check that the header arrives through ObjectPainter.h or the rules header, or add it.

The edge cases are about keeping behaviour identical. The -1 flag must still count as two-pass even though its meaning comes from every bit being set. The XOR must leave the top byte of TColor alone. The frame test must still pass objects whose frame straddles the rectangle or sits around it, rejecting only when both diagonals lie beyond one side. The alpha must come back even when a handler throws from inside paintShape or paintHouseNumber. Group state must be cleared on an exception from a child, but never by a nested group.

Beyond this file, the rules unit needs its header and implementation. The build needs the new source. The mini preview, which drops its own option and hook juggling to draw through the renderer, probably relies on the renderer using these same rules for clip and second pass. That is worth confirming once the renderer's plane loop is written.

A test should pin the rules down directly. IsTwoPass should be true for flags -1, 2 and 3, and false for 0 and 1. InvertForBlink should flip the low 24 bits of pen and brush colour and keep the high byte. FrameInClip should reject a frame wholly left of the clip, keep one that crosses an edge, and keep one that encloses the clip. A painter test with a throwing OnPaintObject handler should find FDraw.Alpha and the group fields restored afterwards.